The demo configuration test still has to assemble the application by hand. It creates a CScanHost, attaches a heap-allocated CDocTemplate through m_pDocTemplate, and keeps a separate CEndpointRegistry that gets passed into CConfigFile alongside it. The config loader now lives with the runtime and takes the one object that owns endpoints and documents. The test should build that single object and restore the demo file through it, so it checks the same wiring the program uses.

Today the fixture holds a CScanHost and an unrelated CEndpointRegistry side by side. In SetUp it calls new CDocTemplate(nullptr) into m_app.m_pDocTemplate, then constructs CConfigFile from both the registry and the host. Doc(i) reaches documents through that pointer. CConfigFile has moved to runtime/ and its constructor now takes only a Runtime, which owns m_endpoints and m_docTemplate by value. CDemoConfig::Write already goes through a Runtime. The two-argument constructor and the manual template allocation are gone, so the test no longer compiles as written.

I am replacing m_app with a Runtime and turning m_frame into a reference bound to m_app.m_endpoints. Declaring m_frame after m_app makes the binding valid, and the test bodies that use m_frame keep working unchanged. Doc(i) now goes through m_app.m_docTemplate.GetDocument(i). The includes switch from pointdb/ConfigFile.h and pointdb/ScanHost.h to runtime/ConfigFile.h and runtime/Runtime.h. A default-constructed Runtime probably leaves the template with no view factory, which matches the nullptr the fixture passed before; that is worth confirming. The tests themselves keep pinning the same thing: one TCP endpoint restored and every scan restored with its data types. Because Write and RestoreConfig now both run through Runtime, the test covers the real store-and-load path.